When more than one process writes to the same simulator trace file, for example a program that forks, or several programs run under the launcher with one trace, the trace cannot be read reliably. Every process writes the machine header again when it starts tracing. No line says which process made an access, and sequence numbers count separately per process, so interleaved lines cannot be told apart. The machine form should carry the process id on every line, with the header appearing once. The human form should say which process, and which program, the following accesses belong to.

Today the Trace constructor writes kMachineHeader whenever it gets a machine descriptor. format_machine emits seq, device, dir, offset, name, value and note, and format_human has no notion of a process. Each traced program builds its own Trace on the shared file, so a second program repeats the header in the middle of the file, while a forked child inherits the parent's Trace. Its accesses are indistinguishable from the parent's, and the per-process seq makes them look like duplicates.

For the machine form I add a pid field to TraceRecord and print it as a last tab-separated column. The header gains a matching "pid" column. In record() I fill the pid from getpid() at the moment of the access, not at construction. A forked child inherits the parent's Trace, and a cached pid would be wrong there. The header cannot stay in the constructor. I move it into a separate write_machine_header so that whoever creates the file writes it once. That is the launcher, or the first process when the file is new and empty. The callers that decide this still need a look. write_all now returns bool, so that function can report failure with errno intact.

For the human form I want a "# process PID: PROGRAM" line before a process's first access. I track the last announced pid in a mutable atomic and swap in the current pid with exchange. Only the caller that actually changes the value writes the announcement, so two threads racing on a first access do not both announce. A forked child starts with the parent's pid stored, sees a mismatch and announces itself. Everything here has to stay async-signal-safe, because record runs inside the MMIO handlers. So the program name comes from readlink on /proc/self/exe into a 256-byte stack buffer, with "?" when readlink fails, and there is no allocation or stdio. Each line is still built whole and handed to a single write(2), so appended lines from concurrent processes do not mix inside a line.

Tests should parse eight fields and read both seq and pid. They should check that the header appears exactly once when several processes share a file. A forked child's accesses should carry its own pid, and in the human form they should follow its own process line.